A force channel's calibration run still has no procedure panel. When the user-interface manager asks the run for its test-parameter panel, it gets nothing back, so the operator cannot see or edit the check points. There is also no way to nudge the load by hand at the procedure's fast or slow speed. The run should supply one panel under that key, kept for as long as it is open. The panel should offer manual fast and slow steps. It should be told when the group number is settled anew.

Today the run's GetUI returns nullptr for every key, and its comment says the panels are still to come. The run already has a view pointer, m_view, which it uses to report captured points and to open the table correction. Nothing ever sets that pointer to a real panel, though. I will declare GetUI out of line. It answers only for the test-parameter key, accepting both the full key the user-interface manager uses and the plain kTestParamKey. It builds TfrmVekUITestParam once, on the first request, and makes that panel the view. It returns nullptr when the run has no test-parameter KDV or channel yet.

Ownership needs care. The panel can be closed by the user, or the run can be torn down or closed first. I keep a raw m_panel and delete it in the destructor and in CloseTest. I add PanelGone, which the panel probably calls from its own destruction. PanelGone clears m_panel and m_view only if the panel it is given is the current one, so a stale call does nothing. I considered a unique_ptr, but it would fight the panel freeing itself on closing. The header needs only a forward declaration.

For the manual buttons I add ManualStep(fast). It targets 1.1 times the last row's check value, scaled by the judge's UnitFactor, at the fast or slow speed. With no rows it throws EConvertError. A last check value that is not a number raises in StrToFloat before anything is sent. The speed damping is applied only after the controller accepts the step. PrepareRecord should also tell the view through GroupNumberChanged when a new code replaces the group number, so that interface gains that call. The procedure gains row add, delete, clear and code extension for the panel's editing. Tests should cover: GetUI with both keys and a foreign key; a second request returning the same panel; PanelGone with a stale pointer; and ManualStep's target, its throws, and the refused-step path.